The converter writes only MP3 today, but audiobook listeners also want M4B and Opus. The chapter tests cover only the MP3 path: one file with chapter marks, and one file per chapter that can be resumed. Conversions to M4B and Opus should behave the same way. They need correct chapter marks at each heading, and those marks should fall close to where the MP3's marks fall. Per-chapter files should be named with the right extension, tagged, given the cover, and be as long as the whole file together. Without this coverage, a wrongly placed chapter in the new formats would go unnoticed.

The chapter tests currently convert the drawn book only to MP3. chapterMarksInTheMp3 checks the file's chapter list. Titles must match the headings. The first mark must start at 0.0, and each start must equal the previous chapter's end exactly. Each start after the first must follow a quiet stretch, each start must be loud within a second, and the last end must come within 0.1 s of the file's duration. oneFilePerChapterResumed checks the per-chapter files. Names follow the "%1 %2.mp3" pattern, tags carry title, album and "track" as "n/total", and the durations must sum to within one percent of the whole. After resuming, only the missing files are remade. The MP3 measurement relies on mp3_frames. Chapter marks for a joined file come from the length of each lane's part, so the new formats need the same kind of measurement for their parts.

The measuring helpers presumably live in encoded_length. For M4B, adtsLength counts ADTS frames and the raw blocks they hold, 1024 samples per block, so priming frames are counted too. It must skip garbage between frames and ignore a frame that is cut off at the end. If no frame is found, it returns zero samples and a zero rate. For Opus, oggOpusLength takes the last granule position and subtracts the OpusHead pre-skip, at 48 kHz. It must cope with a truncated last page and report nothing for Ogg without an Opus header. I build these inputs by hand rather than encode real audio, which keeps the edge cases exact. adtsFrame writes a seven-byte header for 22,050 Hz. oggPage writes a single-segment page with the granule in little-endian order. opusHead writes the pre-skip. The same test also writes the bytes to a scratch file and goes through encodedFileLength, so the dispatch by format is pinned down as well.

Next, the two conversion tests become data-driven over MP3, M4B and Opus through formatRows. They set request.format and build the output path from audioFormatExtension. MP3 must run first. Its starts are kept in a member, m_mp3Starts, and each later format's starts are compared with it, allowing under a second. I chose this over fixed expected times because the speech engine's timing is not fixed, and the MP3 marks are already trusted. A tolerance of one second would not catch a lane whose length was mismeasured by a frame block or a pre-skip. If the MP3 row is skipped or filtered out, the comparison is simply left out rather than failing.

The probe helper now returns std::optional<ProbedAudio> with seconds, startSeconds, endSeconds, title and hasCover, so every use site changes accordingly. For the other containers, adjacent chapter boundaries need not match to the bit, since time bases differ. I therefore relax that check from an exact compare to within 0.01 s.

For per-chapter files, the expected names take the format's extension, and each file must now carry the cover. Opus is tagged differently. ffprobe reports TRACKNUMBER as just the number, with TRACKTOTAL as a separate tag, so the test expects "track" as i+1 and checks "tracktotal" only for Opus. The title is now read from the probe's title field instead of the tags map. The one-percent rule for the summed durations stays, and so do the resume checks on modification times and on the remade fourth file.

The header comment changes to describe all formats. Elsewhere, the conversion job passes the format into notMadeMessage and AudioOutputs, and the command-line tests cover --format and --no-cover, but that work is separate from this file.